The behaviour of the fixed-size observable array that backs a lap's fixed times is only tested against a hand-made stub of plain values, not against a real record. The connected view model test checks just that the lap times read the record. It does not check that a refresh reports changed values as replaced runs, that an item the UI already holds picks up the new value, that writes reach the record, that reads past the end throw, or that an array with no source shows its default. I want these covered on the real generated lane view model, so that regressions in that path are caught.

Today the stub-based test builds an OrbMvvmObsArray1D over a vector and checks four things: replaced runs on Refresh, an item refreshing, set_Value writing through, and Value throwing OrbKernelException past the end. The same test also checks that a sourceless array returns its default. Meanwhile CollectionsFollowTheRecord in the ConnectedViewModel suite already reaches a real fixed array, pLane->Laps()->Item(0)->Time(). It only reads index 2 after writing 99 into the record. The stub proves the template works, but not that the generated lap view model wires it to the record's Time() the same way. So I am moving these checks onto the real path and retiring the stub test, rather than keeping both.

In the connected test I keep the Time() collection and the item at index 2, then subscribe to CollectionChanged and clear the shared changes vector. I write indices 1, 2 and 7 through the record and call Refresh. Indices 1 and 2 are adjacent, so they should merge into one Replace of length 2. Index 7 stands alone as a Replace of length 1. This pins down run merging and a run at the far end. The held item should then read 11, which proves items are refreshed in place and not replaced. Next, set_Value(0, 6) must appear in the record's Time()->Item(0). Value(8) must throw OrbKernelException, which checks the upper bound.

The sourceless default does not depend on a record. For it I construct the same instantiation, OrbMvvmObsArray1D<uint32_t, MvvmSimpleObsItem<uint32_t>>, with null source and parent, and check that Value(2) returns the default of 7. The comment above the test needs extending to describe these checks. After removing the stub test, the Values helper and the Changes alias in that other file probably still serve other tests there, but that needs a look.